In the recording dialog service used by tests, an answer delivered after clearRecord() can mark the wrong request as answered. This happens when a new request has taken the old one's place in the record. Each pending answer should only ever touch its own request, or nothing if that request was cleared. Otherwise tests that inspect requests().answered get misleading results.

Today record() appends to m_requests and returns the position, and later() captures that qsizetype index. When the queued delivery runs, markAnswered(index) sets answered if index is still below the list size. The scripted-sheet completion in beginSheet does the same index check. After clearRecord(), a newer request can sit at index 0, so a stale panel answer flags the new modal window as answered. The size check only guards against running off the end, not against identity.

I'll give each Request a serial from a counter that clearRecord does not reset. record() returns that serial, and a find(serial) lookup yields the live request or null. Both later() and the sheet callback will go through find. A linear search is fine for a test double. While here, I'll factor the repeated "call completion if set" lambda into a small helper. The test should open a panel, clear, run a scripted modal window, and process events. It should then check that the panel's completion ran once and that the lone recorded window is still not answered. Anything left pending when the service is destroyed must still be dropped.